LiveRanges can return a torn snapshot of the header entries if the entry reads are not kept before the final re-check of the sequence number. That ordering currently depends on a standalone fence. The ordering should instead be stated on the loads themselves, so a reader only accepts a snapshot when the sequence is unchanged.

Today LiveRanges works like a seqlock reader. It copies count pairs of offset and size from header->entries using relaxed loads, issues an acquire fence, then re-reads header->seq with a relaxed load and keeps the copy only if it matches. The whole guarantee rests on that one fence: it must stop the final seq read from moving ahead of the entry reads. That is easy to break when editing this code, and tools that do not model fences well have trouble checking it. I want the ordering attached directly to the loads. So each entry's offset and size becomes an acquire load, which keeps later reads, including the seq re-check, behind it. The seq re-check becomes an acquire load too, and the fence goes away. I'll leave a comment saying why.

The cost is an acquire per field. That is free on x86 but adds real barriers on weaker architectures when count is large, and I accept that for clarity. When count is zero only the seq re-check remains, which is fine. The earlier loads of seq and count in the loop, and the writer's release side, still need a look to confirm the pairing holds. A test should run a writer that keeps rewriting entries and bumping seq against concurrent readers. It should assert that every returned set of ranges is one the writer actually published, never a mix of two.